When the Postgres server restarts or drops idle connections, the pooled store keeps handing out the dead ones. Each later transaction fails with "database connection lost" until every stale connection has been used up and thrown away, so the service produces a burst of failed requests even though the database is healthy again. A connection that is found dead before any work has run on it should be replaced quietly, so the next transaction succeeds. There should also be a Postgres test that shows this behaviour.

Today `PooledStore::run` acquires one lease and checks `broken()`. If the connection is broken, it marks the lease broken and throws "database connection lost". If not, it calls `begin(mode)` with nothing guarding that call. The trouble is that after the server kills the backends, the client probably does not see the connection as broken until it next talks to the server, and that is usually at `begin`. So `begin` throws, the lease is marked broken by someone, and the caller's transaction fails. With a pool of N connections, up to N transactions can fail in a row.

No user code has run before `begin` succeeds, so I can safely try another connection at that point. I will move the broken check and `begin` into a helper that returns false when the connection turns out dead. The helper rethrows an `Error` from `begin` if the connection is not actually broken, so real errors such as a bad mode still surface. `run` loops on that helper, dropping each dead lease and acquiring a new one. I will cap the retries using `maxConnections_`, which means storing the pool size in the store, so a database that is really down still ends in the old "database connection lost" error and does not loop forever. I will not retry once `fn` has started: it may have side effects, and replaying it is not mine to decide. The commit and rollback handling stays as it is.

The test opens a pool of 3 and uses a latch so that three concurrent reads force three distinct connections. From a separate admin store it checks that there are 3 other backends, terminates them with `pg_terminate_backend`, and polls until none remain. Then a write transaction and a read on the pooled store must both succeed on their first attempt.